The HDLC server fuzzer runs too slowly. Each input builds a new clock, line stub and server link, then tears them down. That means a link thread is started and ended for every input, and freeing that thread's memory at its end takes about a third of the run time. I want the fuzzer to get through inputs noticeably faster. Each input must still meet a link in the same state as a brand‑new one, so a crash found by the fuzzer replays the same way when its input is run alone. The link's checks on logging and request size must stay as they are.

Today `LLVMFuzzerTestOneInput` builds a `FuzzClock`, a `LineStub` and a `TProtocolLayerHDLCServer` on the stack for every input. It wires them together, starts listening, and feeds requests through `Rec` until an `EAbort` ends the run. It then stops the link and lets everything be destroyed. The cost is in that lifecycle rather than in the parsing: the link's thread is created and ended per input, and the memory released when it ends is a large share of each iteration. The `logged` and `drops` counters captured by the callbacks are only incremented and never read, so nothing depends on them.

My plan is to keep a single rig, held statically, that owns the clock, the line and the link, wired together once in its constructor. Each input then only resets what it touches and runs start, receive loop and stop on the same link. The reset covers three things: the clock goes back to the fixed value `Ms = 1000000`, the line's `Input` is replaced, and its `Pos` goes back to zero. With the counters gone, the callbacks no longer capture anything, so they can live in the rig for its whole lifetime. The log check (exactly one line, starting with "HDLC ") and the disconnect handler keep their behaviour.

An alternative would be to keep the link listening across inputs and only swap the line's contents. That would carry over whatever the link held mid-exchange, such as connection state, sequence numbers and a request handed over but never taken, and a finding could then depend on earlier inputs. Stopping and restarting the link instead relies on a stopped link discarding everything from its last run. That property is exactly what makes reuse equivalent to a fresh object, so it needs to be pinned down by a test rather than assumed.

There is one edge case in stopping. `StopListening` waits only a bounded time, so a single call may return while the link's thread is still busy. If the next input started then, it would run against a link that is not idle. I will therefore call `StopListening` in a loop until `State()` reports `hlIdle`. `AbortRequested` and `NoResponseGenerated` are already reset at the start of each input, and `AbortRequested` again at the end, so those resets stay.

For the test, I will add a case to the HDLC server suite. It connects and sends an I frame carrying an AARQ, waits until the link logs that it received it, and leaves that request untaken. It then stops and restarts the link, begins a `Rec`, connects again and sends a GET. The check is that the restarted link hands over the GET and not the old AARQ. That is the guarantee the fuzzer now relies on.